When the game cannot save the high-score records on closing (for example because a file sits where the records folder should be), it only shows an OK error box and quits, and the records are lost. The player should instead be told which folder is in the way, get the chance to retry, and be able to knowingly leave without saving.

Today a failed save at close shows a single box with MB_OK | MB_ICONERROR and some non-empty text, and then the window goes away. The store side is tied to this. Erasing a section only reports its failure when the store is closed, and a folder sitting where the lock file goes is treated as a lock that can still be taken. I want the store to refuse at once when no lock can be had, with a message naming the lock path. EraseSection should throw straight away and let the lock go. A hung owner whose lock was taken over should write nothing.

On the window side, closing with unsaved records asks with MB_RETRYCANCEL | MB_ICONERROR, and the text names the folder. Retry tries the save again. Cancel leaves without saving and emits a storeLeftUnsaved signal so callers know. The test blocks the folder with a file, switches to a normal level so there is something to save, and answers IDCANCEL. It then checks for exactly one box with the caption "Moxabell 2025", those flags, text containing the folder, and that the signal fired.